The register-resident LSTM test only ever runs with a hidden size of 64, so a smaller hidden size on that path is never compared against the oracle. One of its cases, the one with interleave 64 on three multiprocessors, should use a hidden size of 32 instead, while the other cases stay at 64. The drift tolerance helper also re-runs the exact oracle that every caller has already computed, which adds a full oracle pass per check. The test should reuse that result so the extra coverage costs less.

Right now `drift_tolerance` takes the starting layer and the call directions. It runs the oracle three times: once with no skew to get the exact sequence, and once each at plus and minus `kTanhApproxRel`. Then it takes the largest excursion from the exact run. Its only caller here, `check_layer`, has already run the unskewed oracle into `expect` over the same `calls`. So the exact run inside the helper repeats work that is already done. Since `cutlass_lstm` with no skew argument should give the same result as a skew of 0.0 (probably a default parameter, worth a quick check), I can pass `expect.seq` in as a new `exact` argument and drop the third run. The bracketing comparison against `up` and `down` stays the same.

I could cache the result or keep the internal run and compare it, but that keeps the redundant pass. Passing the vector is the simplest change. The helper still has to read `exact.size()` and index it just as before. The only risk is a caller passing a sequence from a different starting layer or call list. `check_layer` builds both from the same `start` and `calls`, so they match.

For coverage, `RegisterResidentPathMatchesTheOracle` builds each shape with a hard-coded 64 in the third field. I'm adding an `M` member to the `Case` struct and feeding it into that slot. The first two cases keep 64 and the interleave-64 case gets 32. Varying one case rather than adding a new one keeps the run time flat. The interleave-64 case probably puts the most pressure on register residency, so it is a useful place for a smaller size. The other shape fields, the workspace length and the `3 + c.interleave` argument, stay unchanged. I still need to check that M=32 is a size the register-resident path accepts with interleave 64, and that it doesn't quietly fall back to another path. Otherwise the case tests nothing new.

`SCOPED_TRACE` reports the interleave and processor count but not `M`. That is fine because each interleave value still appears only once. What the test should pin down is that the device sequence for the M=32 case stays within the drift bound of the oracle, and that the guards stay intact as before.